When the card reader cannot be opened, `declare` on the command line prints its progress lines and exits with status 1, and says nothing about why. The user cannot tell whether the PC/SC service is down, no reader is attached, or the configured reader name is wrong. The declaration should end with one clear error line. That line should name the configured reader, if there is one, and say what to check. It must appear exactly once, and nothing may be recorded or uploaded. A CLI test should prove this without touching the machine's real card stand.

Today a failed open in `TUSBCard::Exchange` leaves the message empty, so `SendApdu` fails without a dialog and the CLI has nothing to print. The cause is lost at the reader library: `QEL_K417_Open` returns 0 and no one asks why. I will have the library report the cause and the reader name it tried. The causes are no service, no reader at all, and the configured reader missing. `TUSBCard` then builds the message from them. If the library lacks the query, the general message "无法打开读卡器，请检查读卡器是否已连接到计算机！" is used. I prefer this to guessing the cause in the application, because only the PC/SC layer knows whether it reached pcscd.

The message must be said once. After an open failure, the session's closing card command would try to open again and report a second time. So `EndCardSession` should skip that command when the last open failed, and send it again once the reader opens. The name is quoted only when one is configured. An empty `QEL_CARDREADER_READER` gives the form with no name.

For the CLI test, I point `PCSCLITE_CSOCK_NAME` at a socket in the temp folder that nobody serves. That gives the no-service cause and leaves the real stand alone. The test runs once without a reader name and once with "K417 USB". It checks four things, the first three in both runs and the last once after both:
- the last stderr line equals the full message;
- "无法打开读卡器" occurs once;
- exit is 1;
- no `KDR_DeclareInfo` row exists and no `UploadData.do` request was made.

The installation's `AuthenPassword` is set to 12345678 to match the emulator, so the run gets as far as opening the card. The card-steps helper probably now takes the password as well, so `kCardSteps` passes "12345678" explicitly.